The information step of a job runs pdftk. pdftk starts a Java machine on every run and keeps only the first key of each record. It encodes values its own way, so afterwards a separate pass has to fix up the document, and the check can only test whether a field is present. Write the title, author and the other fields exactly as typed, dates and XMP included, with a fast native program installed alongside the application. Then the finished document can be checked for the exact text.

At present ToolkitSteps uses qpdf for the join and pdftk as InfoTool. ToolPath looks for both the same way: the program folder first, then PATH. WriteInfoFile wraps every pair in its own InfoBegin record because pdftk keeps only one key per record. The job then runs DocumentInfoPass to correct the result. CheckDocument only tests that each key holds a string, and a non-empty one where a value was expected, because pdftk re-encodes text. I want our own small helper on libqpdf, velunor-docinfo, to do this step. It should be found only at AppPaths::HelperProgram and never on PATH, so another program with the same name is never picked up. A missing helper means the installation is incomplete, so it gets its own error message rather than the "install the Debian package" advice.

The check can now compare the exact UTF-8 bytes. For that, ConversionJob needs the same line-break folding that WriteInfoFile applies. So the file-local oneLine becomes the public static ToolkitSteps::OneLine, and both sides use it. Comparing bytes keeps a byte order mark at the start of a title, which decoding into a QString would drop. Tests should pin the exact round trip of values containing CR, LF and CR LF, including a leading BOM, and should read the dates back with pdfinfo -rawdates.